A single MES connection can make the gateway hold an unlimited number of print jobs. Each arriving job is queued for rendering with no limit, so a flood while rendering lags grows memory without end. A job can also carry any number of data entries, and each one costs a blocking call on the main thread. On top of that, the format name is echoed to the console as is, so control characters from the MES reach the terminal. Waiting jobs and per-job data should be bounded, anything past the bound dropped with a log line, and the echoed name kept to one clean line.

Today EventProc_Session_onPrint, running on queue 2, posts a task to the serial queue that calls ExecutePrint with a copy of the job, and never refuses one. ExecutePrint writes job.FormatFilename plus a newline straight to stdout, resolves the path, activates the format and then sets the substrings from job.Data one entry at a time. Nothing limits how many tasks pile up on queue 1 or how large any job's data is. If the MES sends faster than labels render, the backlog and its memory just grow.

For the backlog I want a count of jobs taken on and not yet answered, plus an estimate of the bytes they hold, both behind one mutex. The callback reserves the job before posting and refuses it when either bound, MAX_WAITING_JOBS or MAX_WAITING_JOB_BYTES, would be passed. I write the byte test as bytes greater than the limit minus the current total, so the sum cannot overflow. The total never exceeds the limit, so the subtraction is sound. For the weight I use PRINT_JOB::HeldBytes. It charges a share for every JSON value, so data made of many small numbers are not mistaken for light ones.

Releasing the reservation is where it gets delicate. The task may run, or it may be destroyed without running, and both paths must give the slot back. So I put the job and its byte count in a small RAII holder whose destructor releases them, and I make it non-copyable. Posting copies the task, so the lambda captures a shared_ptr to the holder instead of the job. The task then moves the job out of the holder into ExecutePrint. The slot stays counted until the last copy of the task is gone, which is what I want: the bound covers everything from the callback to the end of the task. A refused job gets an error log line naming its format and nothing else.

For the data, each entry costs a blocking main-thread call, so I bound the entry count with MAX_JOB_DATA_ENTRIES and the bytes of names and texts with MAX_JOB_DATA_BYTES. I check data.size() first, so the byte sum only ever runs over a bounded number of entries. The library counts null as zero entries and a scalar as one, and iterates them the same way, which matches how the substring loop treats them. Keys are added only when the data is an object, and only string values add their text. The check sits inside the try, before AbsoluteFormatPath and Activate, so a rejected job reaches no engine call and only logs.

The console echo goes through the log's one-line escaping. That way a name holding escape sequences or newlines appears as visible escapes on a single line.

The tests should pin down four things. A name with an escape sequence and a newline is echoed escaped. One entry past the count bound is dropped. An array, an object and a bare string each just past the byte bound are dropped, with no activation, no substrings and no session calls. Data exactly at both bounds still render, for example an empty key with a text of exactly the byte limit. A flood test should also check that waiting jobs beyond the bound produce "dropped" log lines. The header comments need updating to describe the drop behaviour.